The registry image tests leave their tags on the shared busybox test image whenever an assertion fails early. The cleanup that untags the image runs only as the last statement of a test, and an ASSERT that stops the test skips it. Leftover names from failed runs then build up in the engine. Each test should remove the names it created however it ends, whether it passes, fails or stops partway.

In TagPushRemovePullBack and PullWithCredentialsFromTheAuthRegistry, the tests tag kestrelyn-test/busybox:latest under a registry repository and then run several ASSERT_EQ/ASSERT_TRUE checks. Only at the very end do they call run_docker with "rmi". An ASSERT returns from the test body, so a failed tag, push or pull skips that final rmi and leaves the repository name attached to the image. The plain rmi also lacks -f, so it could fail quietly too. A scoped guard that runs its cleanup when the test returns fixes this for every exit path.

The shared test header now has a ScopedImageNames helper whose destructor runs "rmi -f" on each name it was given. I will declare it before the first tag or push call and register repository + ":v1" in the first test and repository + ":latest" in the second. The explicit trailing rmi calls then have to go, or the name would be removed twice. The second call would be harmless but pointless. The name is registered before it exists, so if tagging itself fails the forced rmi just finds nothing, and its result is ignored anyway. Other suites that tag or build images already get the same treatment. The check to make is that after a deliberately failing assertion, docker image inspect on the name no longer succeeds.